Loading large machine listings is slow, and converting each entry's UTC "modify" time to local time is probably a large share of that cost. The conversion should be much cheaper per entry while producing exactly the same local date "MM/DD/YYYY" and time "HH:MM" as today. That includes times on days when the clocks change, and input that is not a timestamp must still be rejected with both outputs left untouched.

Today readUtcTimestamp is a free function. It checks that the text before any dot is 14 digits, then converts the UTC time to local time for every entry through the C time library. Going by the comment I am adding elsewhere about timegm's cost, that work is probably done line by line. A listing with many entries pays this full cost for each one, even though its times usually fall on a small number of days, and the zone's offset hardly ever changes within a day.

I will replace the function with a LocalClock object that the caller keeps for the whole listing. The day number is worked out arithmetically with daysSinceEpoch and civilDate instead of timegm. The offset is looked up once per day and stored in a small vector indexed by day number modulo its size. Keeping only the last offset would not be enough, because entries from different days are mixed together. If the clocks change during a day, that day is marked kUnsteady and every time on it is converted on its own, so the results around the change stay correct. Day numbers before 1970 are negative, so the slot index has to handle them.

Every caller of readUtcTimestamp must now create one LocalClock per listing and reuse it. Tests should check the following:
- The output matches the old conversion for ordinary times.
- Times on either side of a clock change, and on the day of the change itself, convert correctly.
- Days that share a slot do not get each other's offsets.
- Fractional seconds are accepted.
- Malformed text is rejected and leaves both outputs unchanged.